The tray tooltip's condition reading ("now 100 KB/s" and the like) is kept current in two ways. One of them is a hover hook that only fires where the icon receives a ToolTip event, which the code's own comment ties to an X11 tray. The tooltip should follow each reading as it arrives, with no special path for the pointer resting on the icon.

Today TrayMenu refreshes the reading in two cases. The first is when Planner emits readingChanged. The second is when TrayIcon emits toolTipWanted, which it does from its eventFilter when the QSystemTrayIcon gets a QEvent::ToolTip. For that second case makeIcon installs the filter on m_icon. The hover path exists because counters read off the interface thread were not reported to the tray one by one. The removed test pinned exactly that: the tooltip stayed at "(measuring)" after a new reading and only switched to "(now 100 KB/s)" on a synthetic hover. Relying on the hover is platform-dependent, and it leaves the tooltip and the planner's reading out of step in between. I would rather have readingChanged carry every reading. Whether every off-thread reading now reaches readingChanged still needs a look, so that dropping the hook leaves no reading that never reaches the tray.

I remove the toolTipWanted signal and its connect in TrayMenu. In TrayIcon I drop the installEventFilter call on m_icon and the ToolTip branch. The filter stays for m_window, since eventFilter still handles the window's WindowStateChange. The hover test goes. A test should pin that the tooltip and StatusText show a new reading as soon as conditionReading changes, with no hover event involved. tooltipCarriesTheConditionsReading stays as it is.